The tree view's memory cost per node is too high when it holds very large result sets, around a million nodes. Every node record carries fields that most nodes never need, and each node's text is stored in full even though, for results nodes, it mostly repeats the name already held in the key: a file shows "1.5 Kb  name" and a folder shows "name (3)". Growing the record storage also makes big reallocations. I want the per-node memory brought down substantially, with no change to what the tree displays, to key lookups, or to how the view is told about rows.

Today each Rec in TreeStore carries `announced`, the count of children the view knows of, and `prefixLen`, the number of leading key characters borrowed from the parent's key. It also holds `text` as a full arena string. The records sit in a plain `std::vector<Rec>` and child lists in a `std::vector<std::vector<qint32>>`. At a million nodes, every one of these fields and every duplicated character is multiplied, and the vector's growth by reallocation copies the whole array and briefly holds two copies.

Each field has a cheaper form. `announced` only means something for a node that has children, so it can live next to the child list in a small Kids entry. Then `announcedOf` gives 0 for a node with no entry, and `setAnnounced` creates the entry on demand. The one cost is that setting a childless node's count, even to 0, creates an empty entry. `prefixLen` is only ever set to the parent's whole `keyLen`, so a single HasPrefix flag carries the same information, and a `prefixLen(r)` helper can read it back from the parent. This works because a node's key is not rewritten after insertion, which I should confirm still holds. It also lets `key()` drop the truncation step, since the parent's key is always taken whole.

The text is where most of the bytes go. Instead of adding a special case for results nodes, I store the text minus whatever it shares with the node's key suffix, plus a share count and a ShareHead flag. If the text is longer than the suffix and ends with it, I keep only the head; that is the file case. Otherwise I count the common leading characters and share them when there are at least four, or when they cover the whole text; that is the folder case, where "name (3)" shares "name" with "name/". Short folder names below four characters stay unshared, which is fine. `text(id)` rebuilds the string. `data()`, `Node::Text` and `setText` all go through it, and `setText` re-runs the split, clearing ShareHead and the share count first so a stale split never survives. `storeText` needs the suffix already in place, so in insertion it runs after the record is pushed.

For growth, I switch `m_recs` to ChunkedVector. It probably keeps element addresses stable, so a `Rec &` taken in `storeText` after a push is safe. I need to check that it offers the `capacity()`, `size()` and indexing that `memoryBytes` and the rest of the code use. The subtree removal loop used to zero `announced` on every node; it now clears it on the Kids entry as it empties that entry's ids, and childless nodes report 0 anyway.

Other paths that touched `prefixLen`, such as `keyPrefixEquals`, go through the helper. `memoryBytes` has to count `k.ids.capacity()` and the size of the Kids entries. The grid uses the same chunked storage for its rows, and a new benchmark measures append time and bytes per row and per node at a million entries, so the saving is visible.

Tests should pin down that `Text()` returns exactly what was set in each case: file-style text ending in the suffix, folder-style text starting with four or more shared characters, text equal to the suffix, empty text, a short name with too few shared characters, and an empty key. They should also check that `setText` with a different shape gives the new text back, that `Key()` and key lookups match the old results for nodes with and without the parent prefix, and that announced counts read zero after removing a subtree and are correct after inserting into it again.